After the password is copied with the copy-password button, it stays on the system clipboard indefinitely, where any other program or a later paste can pick it up. A copied password should be taken off the clipboard again after a while.

Today btnPwCpyClick calls copyWholeField on fields_.edtHide with platform_.clipboard. That puts the stored password on the clipboard, and nothing ever removes it. The clipboard is a platform service, and timing goes through platform.clock, so the fake clock in the tests can drive the expiry. I give ClipboardCommands a ClipboardClearer member, built from platform.clipboard and platform.clock in the constructor's initialiser list. I also expose it through a clearer() accessor so the window and the tests can reach it. Keeping the timing logic in its own class avoids filling the command class with timer code.

After copying, I call clearer_.passwordCopied with the field's text, but only when edtHide is not empty. An empty field copies nothing worth clearing. The clearer probably needs the text so it removes the clipboard contents only if they still hold that password, and does not wipe something the user copied later. mnuCopyPwClick probably needs the same handling, so I should check it. Tests should pin down that the clipboard is cleared once the fake clock passes the delay, that it is left alone before then, and that a newer clipboard value survives.